When the main window is not maximised, the front panel can no longer be placed beside the circuit. The view is too small for both the panel and the fitted circuit, so the panel ends up over the circuit. In that case the panel should reach out past the view's edge, covering as little as possible of the window's bars, while the circuit is fitted into the rest of the view.

A second problem: when the stored grid size is not one of the spacing buttons, a button can still appear pressed. In that case no spacing button should be down.

In `PlacePanelClearOfSheet`, when the panel hides the circuit fitted to the whole view, I loop over `WindowPlacement::RoomsBeside` and refit the sheet into each room in turn. Those rooms all lie inside the view, and a room is only kept if the circuit still keeps at least half its size. In a window that is not maximised, the view is often too small for both, so the list is empty and `roomFound` stays false. The new `RoomsReachingOut` lets the frame reach across a view edge as far as the screen allows, ranked by how little of `avoid` it hides. I pass it the `bars` rectangles the function already has. I append its rooms after `RoomsBeside` rather than replacing that call, so a room fully inside the view still wins. The existing check that the sheet actually scrolled far enough carries over unchanged and moves on to the next room.

The least-scale threshold moves into a shared `kLeastContentScale` so both kinds of room use the same rule. The tests should pin down several things. The rooms lie on the screen and do not hide their content. Their content lies inside the view. They are ordered so the bars hidden never decrease. A threshold that is too high yields none, and so does a window taller than the screen.

In `ApplyPanelOptions`, `SetGrid` is only called for 4, 8, 16 or 32. For any other stored size, the previously pressed spacing button stays down even though snapping is released. I call `SetGrid(Options.FPGrid)` unconditionally. I still need to check that `SetGrid` releases every button for an unknown size rather than rejecting the value.